When a user passes a file as the attribute database and it is actually some other kind of PDB, a graphic one for example, the dump quietly reads its bytes as attribute records and prints garbage. It should refuse that file with a clear error that states the size mismatch.

Right now `run` reads the attribute file with `pdb::readFeatureAttrRecords` and only rejects it if `problem` is set. That reader takes each record from its fixed offset, so a database holding other record types still parses without error. `dumpGraphicDatabase` then receives nonsense attribute records. Guessing at the content would be fragile. The layout is fixed, though, so the file size is fully determined by the record count: an 80-byte header, then 8 bytes plus `pdb::kFeatureAttrRecSize` for each record. Comparing `attrFile->size` against that value is cheap, and it is strict enough to catch a file of a different kind.

When the sizes differ I fail with a message that names the path, the record count, the expected byte count and the actual byte count, so the user can see why the file was rejected. I still need to confirm that the 80 and the 8 match what the reader assumes for the header and the per-record entry. A test should accept a real attribute PDB and reject a graphic PDB given in its place, checking that the message shows both sizes.